When standard input carries one line that never ends, such as a stream of digits with no line feed, the reader keeps doubling its buffer to hold it. Memory has no upper bound, and the program may exhaust it instead of failing with a clear message. A line far longer than any postal code could be should stop the reading with an error that names the line number. Lines already answered should stay in the output.

Right now `InputReader::read` keeps the bytes of an unfinished line at the front of `input_`. When `carried` reaches `inputSize_`, meaning one line fills the whole block, it allocates a block twice as large and copies the carried bytes into it. Nothing stops that doubling, so a single endless line grows memory until allocation fails. I'll set a fixed ceiling, `kLongestLine` at 64 MiB. That is far beyond any real line of codes and costs nothing for normal input. Just before growing, if `inputSize_` is already at or above the ceiling, I throw instead of doubling. Since `kBlockSize` is 1 MiB and sizes only double, the ceiling is reached exactly. A line somewhat over 64 MiB is refused, and no buffer above 64 MiB is ever allocated.

The caller needs to say which line failed, so I'll count lines as `take` hands them to `onLine` and throw `LineTooLong{lines + 1}`, numbered from 1. I'm throwing a plain struct rather than returning false, because false already means `onBlock` asked to stop, and the exception carries the number cleanly. The CLI then has to catch it and print something like "standard input: line N is longer than 64 MiB" with the input exit status. That handling still needs checking. A test should feed one good code, then a line of `kLongestLine + 10` digits. It should confirm the first answer is still written, the message names line 2, and the status is the input-error one.